The scene builder keeps its own copy of the template keyword rules. It has string checks that turn a shade direction into a shade map and a rotation, a reflection-group list that its header exports, a slot-type check, and a bare index for the round-rect panel map. It also depends on the template reader for colour parsing. These rules belong with the template and shade-map code, so they can drift out of step with the parser. The builder should use the shared definitions, and every direction must still produce the same picture. The custom-file path helper should be named after the custom picture it resolves.

Today the builder works out shading from raw text. ShadeMapIndex compares the direction keyword against the four corner names and returns 0. It returns 2 for "rightlefttopdown" and 1 for anything else. TurnByDirection compares the same keyword again. It rotates 90 for "lefttop" or "left", 180 for "righttop" or "top", and 270 for "rightdown" or "right", and leaves everything else unturned. The round-rect panel is fetched as ShadeMap(4), a bare number. The file also defines IsSlotType and IsReflectionGroup. The second is declared in the scene header as the list the reflection "Show" box switches. Colour text goes through ColorFromText from the template reader.

The problem is that the keyword vocabulary lives in two places. The template side already has to know these words to read a template. Keeping a second set of string comparisons here means a new or renamed direction can be accepted by one side and silently fall through to "map 1, no turn" on the other. The magic 4 hides which map is meant. The reflection-group list in a scene header is the wrong home for a template concept.

I'd rather not just move TurnByDirection and ShadeMapIndex somewhere shared, because that still parses the same string twice. Instead I'll have the shade-map side parse the direction once. One lookup should give both the map index and a quarter-turn value. A small local Turn then switches over the turn values and calls Rotate90, Rotate180 or Rotate270. A switch over an enumeration lets the compiler flag a missing case, which the old if-chain could not. The round-rect panel gets a named map constant. ShadeMap itself becomes a thin local wrapper over the shade bitmap list.

The mapping has to reproduce the old behaviour exactly. The corners are leftdown (no turn), lefttop (quarter), righttop (half) and rightdown (three quarters), all on map 0. The sides are left (quarter), top (half) and right (three quarters), with down unturned, all on map 1. "rightlefttopdown" uses map 2 and is unturned. An unrecognised keyword used to land on map 1 unturned. I need to check that the shared direction parser keeps that fallback rather than throwing, or decide deliberately if it doesn't. Blurred shades and highlights still flip and fade after the turn, so the order stays rotate-then-flip.

Elsewhere, IsReflectionGroup leaves the scene header. Its callers, probably the reflection visibility code, need to point at wherever the template module now defines the group. IsSlotType goes too; I should confirm nothing else in the file needs it. The include moves from the template reader to the template and colour-name headers. Colour text then goes through StringToColor. IdentToColor now returns an optional, so the CLI colour parser's "cl…" branch becomes a single check on the returned value. CustomFilePath becomes CustomPicturePath in the definition, the header declaration and the existing test. Its behaviour is unchanged: backslashes are folder separators, and absolute names and ".." escapes are refused.

For tests, the renamed path test keeps every case: nested backslash names, plain names, and the bad inputs "../secret.png", "sub\\..\\..\\x.png", "/etc/passwd", "\\abs.png" and "". The uniform-shade test pins the stored pixel the installed AGG actually produces for the intensity-169 map, along with the master alpha of 200. It would also be worth a shading test per direction keyword that checks which map was chosen and which way the result is turned. That is the behaviour most at risk when the string chains are replaced.